Files the web server receives through multipart upload are not saved as durably as the sign's other files. The upload is renamed into place without its content being synced first. The callback then runs a blanket sync afterwards. If power is lost at the wrong moment, the target can end up empty or truncated. Temporary files left by a crashed upload, or by an interrupted proxy store, also stay in the directories forever. Uploads should be content-synced before the rename, with the directory synced after it. Leftover temporaries should be cleaned up at startup and logged.

Today tFile::syncDirectoryOf opens the directory holding a path with O_DIRECTORY, fsyncs it through kt::fileCalls() and logs the errno on failure. tFile::removeAtomicLeftovers lists the target's directory, removes names that have the atomic-write prefix and exact length, and syncs the directory if anything went. The upload path does not follow this pattern. fieldStored just calls renameFile, and pk_web's callback falls back to a global sync(). That sync orders nothing, and it happens after the rename, so the rename can reach the disk before the data does.

I need a way to sync a closed file that another library (the multipart parser) wrote. The open-fsync-close-log sequence in syncDirectoryOf is exactly that sequence with different flags. So I'm pulling it into a local openAndSync(path, flags, what) and making syncDirectoryOf and a new tFile::syncFile both thin callers. The "what" argument keeps the existing "syncing directory …" log text and lets the file case print just the path. In fieldStored, if the sync fails I remove the temporary myself and refuse the upload. If it succeeds, I use moveIntoPlace instead of renameFile, because it already removes the temporary when the rename fails and it syncs the directory. The sync() in handleUploadCallback then becomes redundant and goes.

For cleanup, removeAtomicLeftovers is hard-wired to one naming scheme. Upload temporaries (".~up" plus a counter, now built by web::uploadTemporaryName) and the proxy's kTempSuffix files need their own rules. So I'm generalising the loop into removeLeftovers(directory, predicate, failed). It returns the removed paths, reports failures through the optional list, and syncs the directory once if anything was removed. removeAtomicLeftovers becomes a call to it with a lambda. I normalise the directory with completePath so joining the name works whether or not the caller gave a trailing slash. The sync goes through syncDirectoryOf on the first removed path, which resolves back to that directory. pk_web calls it before starting the server, and pk_proxy gets removeReceivedLeftovers over its work, fonts and system image directories. Where the proxy actually calls that still needs checking.

A test should record the file calls during an upload. It should find the rename from the ".~up" temporary to plan.txt and assert that an fsync of that temporary comes before the rename and a directory fsync comes after. It should then inject EIO on the next fsync of the temporary and check four things: the response reports failure, the old content survives, only plan.txt remains in the directory, and the stored hook did not fire a second time.